Under the C or POSIX locale, or with no locale set at all, the Linux layer reports code page 1252. glibc's codeset in those cases is plain ASCII, and the chat client and players speak UTF-8 anyway, so these cases should give 65001. The helper program's --locales listing, which feeds the comparison against Wine, should also include C and POSIX.

Today code_page_for_locale returns 1252 for a null locale. An empty string, C and POSIX match no table entry, so they fall through to the default 1252, the same value Wine gives. I am adding a rule of its own so that null, empty, and C or POSIX without a codeset give 65001. A C or POSIX name with a codeset keeps the normal path: C.CP1251 gives 1251, and C.ISO-8859-1 falls to the default 1252, which is right for Latin-1. I am not adding C and POSIX to the table, because that would make them match with any codeset.

This program's --locales mode prints the names the Linux layer decides by its table, and the list probably drives the differential test against Wine. So I need C and POSIX printed as well. My header comment should note that they follow a separate rule. Wine's 1252 for them should probably go on the list of known differences. The tests should pin down nullptr, "", C, POSIX, POSIX@x and "C." giving 65001, with C.ISO-8859-1 staying at 1252.